The editor tests set up their own temporary home folder and settings-cache reset, copying what the processor and state tests already do. That setup is now written several times over and can drift apart. The editor tests should get their temporary home and fresh settings cache from the same place as the processor tests, so there is one definition to maintain.

Right now ProductEditorFixture derives straight from the gtest base. In SetUp it asserts that the TempHome redirects application data, refusing to touch the real home folder, and then destroys the settings cache. TearDown destroys the cache again, and the fixture owns a TempHome member. The product processor fixture holds the same code, and so does the lower-level processor fixture, and the allocation tests repeat a table of device settings as well. The product processor tests are moving to a shared state-test fixture. Once they do, the editor fixture can simply derive from ProductTest::ProcessorFixture, which it reaches through the product test-support header. Then it no longer includes TempHome directly.

I keep the editor's own makeProcessor, which takes initial settings. It hides the base's parameterless makeProcessor, and that is probably fine because the editor tests call it with a settings list or with the default empty one. I need to check that the base's SetUp still runs the home-redirect assertion before any processor is built. The existing editor tests should pass unchanged, and none of them should write into the real config folder.